When GDI resources run out, painting a windowed control misbehaves. If BeginPaint hands back no device context, the control still tries to save, clip and paint on it. If anything thrown during painting escapes, EndPaint is skipped, so the window stays invalid and keeps asking to be repainted. Painting should fail quietly, with the error reported once, and the control should recover and paint normally once resources are back.

Today TWinControl::PaintHandler takes the DC from m.WParam or calls BeginPaint itself. It then runs SaveDC, excludes the clip rects of opaque non-windowed children, calls PaintWindow if the clip box is not empty, restores, and paints the child controls. Only after all that does it call EndPaint, and only when WParam was zero. That ordering has two gaps. A null DC from BeginPaint under GDI exhaustion is used as if it were valid. And if PaintWindow or PaintControls throws, the EndPaint call is skipped, so the update region is never validated and the window keeps asking to be repainted.

I am moving the BeginPaint/EndPaint pairing into a scope object, TPaintScope, built from the handle and WParam. The document window's WMPaint needs exactly the same pairing plus the paint area, so one helper serves both places instead of duplicating the WParam checks. PaintHandler sets m.Result first and returns early when the DC is null. Keeping SaveDC and RestoreDC inside their own block leaves the clipping behaviour unchanged. RestoreDC is still not guarded against an exception from PaintWindow; since the DC is released at scope end, that is probably acceptable, though I should confirm. The regression test hoards brushes until creation fails, paints, and then checks that exactly one exception is reported, that the view paints correctly once the hoard is freed, and that the process's GDI object count returns to where it started.